Cache repair's swap step can put the new index in place while a write-ahead log from the old file still stands beside it. This happens when some tool has switched the index back to WAL mode. SQLite could then replay that log into the fresh index. The swap should wait, as it already does for a journal, until no log stands beside the index.

Today `Swap` loops until a deadline built from `preview::kIndexBusyTimeoutMs`. On each pass it treats the index as busy when `JournalAt(JournalOf(index))` is true, and only calls `platform::ReplaceKeepingBackup` when it is not busy. It never looks for a -wal file. Repair now handles an index in WAL mode by checkpointing it and leaving WAL mode before this step. Even so, a tool can put the index back in WAL mode in the meantime. A log left beside the old file would then sit beside the new one, and the new one would pick up pages that are not its own.

The smallest fix is to widen the existing busy test so it also checks `JournalAt(WalOf(index))`. I don't want a separate wait loop. Reusing the test keeps the same deadline, retry and failure path. The reason given stays "an import is writing it", which fits closely enough. `WalOf` and the BackupName/ForgetKeptPair handling of logs are taking shape alongside this.

One thing still needs a look. `JournalAt` may count any present file, including an empty -wal, which SQLite ignores in rollback mode. If so, the swap would wait and time out needlessly, and `LogStands` might be the better test. A test should stand a -wal beside the index, assert that the swap waits and then fails at the deadline, and assert that it succeeds once the log is gone.